Undo history reads text out of the editor by external position range, where line breaks count as CR+LF. When a range starts or ends between the CR and the LF, the text returned has the wrong length or content. That corrupts what undo records and restores. The reader should return exactly the requested external characters, whatever the boundaries.

The reader in readerOf maps `from` and `to` to document positions with TextPositions::toDocument. It selects that span with a QTextCursor and converts the selected text with externalFromRaw. The document stores each line break as one character, while the external view has two, CR and LF. So an external offset that falls between them has no exact document position. The mapping puts it on one side of the break, and the selected text gains or loses the whole CRLF. The result can then be longer or shorter than `to - from`, or misaligned.

Instead of trying to make toDocument round in a particular direction, I widen the selection so it covers the requested external range. I keep the start mapping. If mapping the end back with toExternal lands before `to`, I push the end one character further, clamped to characterCount() - 1 so it never goes past the final paragraph separator. After converting, I cut the text down with mid, offset by `from` minus the external position of the start, and taking `to - from` characters. The start side probably needs no adjustment, since the slice drops any extra leading CR. I still need to confirm how toDocument rounds.

Tests should read ranges that start on the LF, end on the LF, and span a whole break. They should also cover an empty range inside a break and a range ending at the very end of the document. Each result should have exactly `to - from` characters matching the external text.